Several source files each carry their own small helpers for trimming white space, reading integers and decimals from text, and lower-casing strings. The copies differ in small ways: one trims only spaces, tabs and line breaks, another also trims vertical tabs and form feeds. This makes behaviour hard to predict and easy to break when one copy is fixed and the others are not.

Text handling should behave the same way throughout, using the project's common conversion routines. Hook range lists must still accept signed decimal and hexadecimal ("$" or "0x") values, and bad or out-of-range entries must still be rejected. Option text must still be trimmed of vertical tabs and form feeds.

In this file, `Trim` strips " \t\r\n\v\f" from both ends. `Int64OrMinusOne` parses an optional sign, then a "$" or "0x"/"0X" hex prefix, checks every remaining character with `isxdigit` or `isdigit`, and calls `strtoull`. It returns -1 on an empty string, a bad digit, `ERANGE`, or a magnitude above `INT64_MAX`. `ParseHookRanges` feeds both ends of each comma-separated item through it and then through `MillisecondsToMicroseconds`. It keeps a range only when `End >= Start` and `End >= 0`. Elsewhere, the volume/aspect code has its own `Trimmed`, which strips only " \t\r\n", and a `ParseNumber` built on `strtod` that rejects trailing text and non-finite results. The input code lower-cases extensions by hand with `std::transform`.

The trouble is that the same small job is written three times, with slightly different rules each time. Moving to the shared conversions header gives one place to get sign handling, hex prefixes, overflow and trimming right.

Trimming is the one spot where I can't simply switch over. The engine's `Trim` leaves vertical tabs and form feeds in place, but `ApplyOptionText` and the hook-range parser have always stripped them. Changing that would quietly alter how option text with stray form feeds is read. So I keep a local trimmer here that still strips those characters. Once the header is included, a local function called `Trim` would clash with the shared one, so I rename it `TrimSpace` and add a comment saying why it exists. In `AspectFromVideoSize` the old helper never stripped \v or \f, so the shared `Trim` is probably a fit there, though I still need to check exactly what it strips.

For integers I call `StrToInt64Def(..., -1)` in place of the local parser. I need to confirm it matches the old parser on every input it accepted or rejected. That means "$" and "0x" prefixes, a leading "+" or "-", empty input returning the default, inner spaces rejected, and overflow past `INT64_MAX` returning the default rather than wrapping. Empty end text has to stay -1, because that is what makes an item without a dash fail the `End >= 0` test. In the same way, `TryStrToFloat` must reject trailing junk as `ParseNumber` did. The later finiteness and range check on the ratio still guards against infinities, but I want to know how it treats "inf" or "nan" text.

Once the local parser is gone, `<cctype>`, `<cerrno>` and `<cstdlib>` are no longer needed in this file. `<cmath>`, `<cstring>` and `<ctime>` stay, and `<algorithm>` stays because it is still included. The other files drop their private helpers the same way. `HasExtension` can use `LowerCase` directly, which also lets `<cctype>` go there.

Tests should pin down several things. `ParseHookRanges` should handle "100-200", a hex pair like "$10-0x20", padding with \v and \f, an item with no dash (dropped), non-numeric text (dropped), and a value beyond `INT64_MAX` (dropped). `ApplyOptionText` should still strip leading and trailing form feeds. `AspectFromVideoSize` should accept " 1280x720 ", fall back on "abcx480", and use "640x480" for empty input. `HasExtension` should match an upper-case extension.